Font glyphs are drawn at 2×2 pixels per design character, so each row lights both of its pixel lines the same way. That makes finer shapes like slanted accents impossible. Glyph rows should be able to give their upper and lower pixel lines separately.

Today art_build_font reads each glyph row as one string. It rejects the row if it is longer than ART_FONT_COLS or if there are too many rows. For every 'X' it paints a 2×2 white block at cy + 1 + row*2 + dy and cx + 1 + col*2 + dx. The two pixel lines of a row are always identical, so a row can only make horizontal half-resolution shapes. I'll let a row be written "top/bottom": split at the first '/', and when there is no slash use the whole line for both halves, so existing font text draws exactly as before. I'll check each half against the column limit on its own. Then I'll loop dy outside col and read from half[dy], keeping the 2-wide dx block. Only the vertical half-resolution goes. The error message should now mention '/'. A second '/' falls into the bottom half and is rejected as a bad character.

In the test I'll build "X./.X". Pixel (19,39) is lit and (21,39) dark on the upper line, and the reverse holds on line 40. The header comment describing the font format needs the new row form too.